A diagnosis run over the open file stops at the first transformer whose tests cannot be read or whose row refuses the update. It rolls back the whole batch in progress and reports an error, so one bad row, such as a row a trigger rejects, throws away every other transformer in that batch and leaves the rest of the file undiagnosed. A transformer that fails on its own should keep its previous values while the run carries on. Afterwards the user should get a warning saying how many failed, the first few codes, and the first reason. A failure that ends the whole batch, such as a full disk or a missing file, should still stop the run as it does today.

Right now `diagnosticarArchivo` handles the per-transformer steps with one rule. If binding the tests query fails, or a step of it fails, or binding or stepping the UPDATE fails, it returns `enTrafo(...)` at once. That return drops out of the loop, the batch guard rolls back, and the batches already confirmed stay. That is fine for a disk that dies, but SQLite treats a statement-level error like `RAISE(ABORT, ...)` as undoing only that statement, and the transaction stays open. So today the code throws away up to `trafosPorTransaccion` good transformers because of one row the engine had already isolated.

The useful split is whether the transaction survives the error. I check `sqlite3_get_autocommit(db.handle())` after the failure. If it is non-zero, the engine has already rolled the batch back and left autocommit on. In that case the run has to stop. The guard must also learn it has nothing left to undo, so I add `perdido()` to clear `m_abierta` and avoid issuing a ROLLBACK with no transaction. If autocommit is still off, I log a warning and count the transformer as failed. I keep the first reason and up to `kFallidosNombrados` (10) codes, then move on.

I could instead match on error codes like SQLITE_CONSTRAINT against SQLITE_FULL or SQLITE_IOERR. That list would be fragile and would still get cases wrong, such as a trigger using `RAISE(ROLLBACK)`. The autocommit flag reports the actual transaction state, which is the thing that decides whether to go on. I put the decision in one lambda, `saltar`, that returns `std::optional<R>`, so the bind, read and write sites share it. The write path now builds a `Status` instead of returning early, and a `leido` flag skips diagnosing and writing when reading the tests failed. A transformer with unreadable tests should not be written with an empty test list, because that would wipe its real diagnosis. The query is still reset after a failed read, and `ensayos` counts whatever rows were read before the failure.

There are edge cases. A failure on the last transformer of a batch still reaches `lote.confirmar()`, because skipping only continues the loop. If a bind fails, the engine probably has not touched the transaction, so autocommit stays off and the transformer is just skipped. `primerMotivo` is set only when `fallidos` goes from zero. The list of codes stops at ten, and `avisoFallidos()` adds "..." when more failed than are named.

Other parts change with it. `ResumenCorrida` gains `fallidos`, `primerosFallidos`, `primerMotivo` and `avisoFallidos()`, which returns empty when nothing failed. The header comment must describe the new contract. `PaginaPrioridades::reconstruir` should show the text as a warning when the run succeeded with failures. A run that stops still goes to the error message as before.

Tests should put a trigger on codes 5 and 7 that raises ABORT and run with several batch sizes. They should check that `trafos` is 6, `fallidos` is 2, the warning text matches exactly, those two rows keep their old values, the others are diagnosed, and no transaction is left open. A separate case should use `RAISE(ROLLBACK)` to check that the run stops on transformer 5 and keeps only the batches confirmed before it. On the UI side, a trigger on code 2 should produce one warning starting with "No se pudo diagnosticar 1 de los transformadores (códigos 2)". Code 2 should keep its state while code 1 is diagnosed.